When a macro copy that was given an identifier of its own is renamed or moved, the folder walks no longer recognise it as that copy. It can then be settled as the moved original, or lose its identity. Renamed or moved copies should keep the identity they were given.

Today KnowOf decides that a met file is a given copy only by its path. It checks MacroAtHome, or at a start FindLastRunHomeAt, and then MACRO_HOME::given with carried == met.id. A copy that is renamed or moved has no home at its new path, so it looks unknown. SettleWalk's rank then judges it only by home bytes and title, and it can win as the macro moved. The records already keep a device and inode for each home. So I will index given homes by that file key in each HomeTable, kept in step inside Place and Clear. The header gets a lookup, FindGivenHomeOfFile, that searches this run's table or, with lastRun, the last run's.

A dev of 0 means the file was never seen, so such homes are never indexed and the lookup fails for them. The lookup alone is not proof of a move. If the old home path still lstat's to the same device and inode, the new path is just another name for the same file, so the caller has to check that. A test should rename a given copy and walk again. It should check that the copy keeps its identifier, that a hard link is not treated as a move, and that after a restart the last run's index is consulted only at a start, not while taking in.